The test helper header that builds byte images of the file format has grown past what the tests need. It still carries a labelled-image builder and two per-slot text helpers (a name and a path for each list and slot), and it pulls in the string header only for them. The tests probably no longer use any of these. The header-writing helper also spells out six separate byte stores and never states the byte order. The wanted outcome is a smaller helper file that states plainly that header numbers are written little-endian, with the same bytes produced as before.

Today imageWithHeader makes a zeroed image of kImageBytes bytes. It then writes the mode and size as 16-bit values, low byte first, followed by the flags byte and the signed last index, using six separate indexed stores at positions 0 through 5. The comment says only "an image of zeros with the given header", so a reader has to work out the byte order from the shifts. Below that sit slotName, slotPath and labelledImage. labelledImage fills every slot of five lists of twelve slots with distinct text, plus a sound path, on top of a header of mode 2, size 2, flags 0x30 and last index 4.

I want the header layout to read as one unit. I'll build a small six-byte header vector in field order and copy it to the front of the zeroed image, and the comment will say "little-endian". Casting the uint16_t values straight to uint8_t keeps the low byte, the same as masking with 0xFF, so the output bytes don't change. I'll keep the zeroed image and the header write separate instead of building the whole image with the header in it, because the rest of the image still has to start as zeros. One edge case: the copy writes past the image end if kImageBytes is ever below six. That was just as true of the indexed stores, and the constant is clearly far larger.

Removing labelledImage and its two text helpers removes the only users of std::string and std::to_string here. So the string include goes, and algorithm comes in for std::copy. string_view stays because putBytes still takes one. Before deleting them I still need to search the test sources for any caller of labelledImage, slotName or slotPath. Any test that relies on them has to be rewritten or dropped in the same change, or it won't compile.

The existing tests that use imageWithHeader should pass unchanged, since the bytes are identical. They should still pin down a negative mode or last value, which checks the signed-to-unsigned casts, and a size above 255, which checks that the high byte lands in position 3.